The game speaks Portuguese whenever no language is stored or given on the command line, even on an English desktop. It should follow the desktop's language until the player picks one. Confirming the preferences without touching the language should not turn a one-off choice (command line or desktop) into a stored one. A player who never gave a name stays "Jogador" in English. That default should follow the language in use, while a name the player wrote himself stays as he wrote it. While at it, the dialog tests should also check a few things a player relies on.

Today the startup picks the command-line language, otherwise the stored one, otherwise Portuguese through `languageFromCode`'s fallback. The desktop plays no part. In the preferences, `FrmOpc::Command1_Click` always writes "en" or "pt" from the radio buttons. So pressing OK for any unrelated reason makes whatever language happens to be active permanent. The default name is written as `tr("Jogador")` and stored under `kJog`. After that it is just text: `FrmNovoJogo::ExibirRegras` and the online dialog read it back literally, so it never changes language.

I'll put the choice in one function, `chooseLanguage(asked, stored, desktop)`. It returns the first valid code of asked or stored, and otherwise looks at the first desktop UI language. "pt", "pt-…" or "pt_…", compared in lowercase, mean Portuguese, and anything else means English. Taking the desktop list as an argument, rather than reading `QLocale` inside, lets the test feed "pt-BR", "en-US", "C" and "de-DE" directly. main then passes `QLocale::system().uiLanguages()`. An invalid stored code such as "xx" simply falls through to the desktop. An asked code beats a stored one.

For the preferences, I store the language only when the checked radio differs from `settings_.Ingles`. That is the one signal I have that the player chose here. A flag recording where the language came from would be heavier. Comparing against the current state gives the right answer in both directions.

For the name, `defaultPlayerName()` translates "Jogador" in the `tavolix::FrmNovoJogo` context, so it matches the existing translation. `nameInLanguage()` maps either "Jogador" or "Player" to that default and leaves every other name alone. The new game and online dialogs use it when reading `kJog`, and use `defaultPlayerName()` when the field is left empty. The online dialog needs `window_parts.h` for this. The test also expects that switching to English in the preferences renames a default-named seat to "Player" on the table and in `settings.Nomes[0]`. The window's language-change path still needs a look, to apply `nameInLanguage` to the seat name there. The process-level tests start the game with whatever locale the machine has. So `startGameIn` must clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to pt_BR, or those tests would suddenly run in English.

The tests should pin down several things:
- the `chooseLanguage` table, including precedence and the invalid stored code;
- confirming preferences with English active but unchanged leaves `Language` as "(none)";
- with stored "Jogador" and English active, the new game field shows "Player", an emptied field saves "Player", and it reads "Jogador" again in Portuguese;
- a stored "Caio" stays "Caio" in English;
- actually ticking English in the preferences stores "en".

The existing language test gains a default-named player and checks the seat caption.

In the same file I'm adding checks that are probably current behaviour but unguarded:
- Return, Enter and Escape all close the end-of-match dialog as accepted, which needs `QTest`;
- the new game dialog's `Label9` summary starts with "Cada pinta" under rule 2 and with "Batida simples vale 1 ponto" under rule 1;
- `ScoreHistory` with 60 hands opens scrolled to the bottom, with the scroll bar's value at its maximum and that maximum above zero so the check isn't vacuous.

If any of these fail, the fix belongs in those dialogs rather than in the test.